The fuzzer reports false findings on still-output jobs. When a strict job produces a still frame reached by seeking, the harness aborts whenever the lenient run of the same input reported damage. On the way to a sought frame, damage is not judged, and the strict decoder may drop a frame that the lenient one kept. So the two runs can honestly disagree, and that is not a bug. The cross-check against the lenient run should apply only to video outputs. A strict run's own damage count should still always be held to a MediaError.

Today LLVMFuzzerTestOneInput runs the job leniently, then, when bit 9 of the hash is set, runs it strictly. It aborts if the strict run finished without a MediaError while either its own DamageTally or the lenient run's tally shows damage. Inside run_job, the still-versus-video choice is an inline test, ((hash >> 10) & 3) == 0. For a still it calls seek_frame with (hash >> 12) % 6 and throws "fewer frames" if that fails.

The cause of the false findings is the lenient half of the check when the output is a still. Seeking walks past earlier frames, and damage along that path is not judged. Also, a strict decoder may drop a frame the lenient decoder kept, so the two runs can land on different frames. The lenient run's damage tally therefore says nothing about whether the strict still job should have failed. Keeping the strict run's own count is still right, because that damage is damage the strict job itself saw and should have turned into a MediaError.

The harness needs to know, outside run_job, whether a hash means a still. I don't want to copy the bit test into LLVMFuzzerTestOneInput, where it could drift from the one run_job uses. So I pull it into a small helper, still_output(hash), and use it in both places. Then the lenient condition becomes lenient_done && damage.any() && !still_output(hash), held in a local. That local also feeds the abort message, so the printed flag matches what actually triggered the abort. Another option would be to drop the lenient comparison altogether, but for videos it still catches real misses, so I keep it there. The header comment and the comment above the strict run need to say the lenient check is for videos only, and why.

A regression input should pin this down. It should pick strict mode and a still, and have the lenient run report damage while the strict run counts none and completes. That input must no longer abort. A strict still that counts damage itself and still completes must still abort. So must a strict video whose lenient twin reported damage.